The plate-figure tests and the refraction-figure tests each carry their own private helper for counting the arcs that mark an angle and for checking that an angle's letter sits inside that angle. The copies have drifted. The plate copy checks only where an arc starts and ends, not how far it runs. The refraction copy only works for arcs centred on the origin. I want one shared way to make both checks, applied the same way in both fixtures, so a fix to one is a fix to both. The arc count should also confirm the arc covers the intended span.

In this fixture, `arcsBetween` walks every arc in `picture->arcs()`. It counts an arc when its centre is within 1 of `centre`, both radii are within 1 of `radius`, and both its `from` and `to` are within `slack` degrees (0.6 by default) of the requested directions. `expectInside` takes the direction of the label's `topLeft` from the vertex. It measures how far that lies counterclockwise from `lo`, with 2 degrees of lead-in, and expects this to be no more than the width of the angle plus 4. The refraction fixture has near-copies of both. Its `arcsBetween` goes through `arcsOfRadius`, so it is tied to the origin. It uses strict `< 0.6` on the ends and also requires the arc's `span()` to match the requested sweep within 1.2 degrees. Its `expectInside` has no vertex parameter.

The problem is duplication that has already diverged. The plate version never looks at the span. An arc whose ends land on the right directions but which sweeps differently, for example the long way round or in the other sense, would still be counted. Which cases `span()` tells apart is probably worth a look when I write the shared check. The refraction version has the span check but cannot handle the arcs centred on the exit point that the plate figure needs. Neither fixture's helper is usable by the other.

I am moving the arc count onto `Picture` as `arcsBetween(centre, radius, from, to, slack = 0.6)`. It is a query about what was drawn, next to `arcs()` and `arcsOfRadius`. It keeps this fixture's general form: any centre, both radii, ends within `slack`. From the refraction copy it takes the span test, with a tolerance of twice `slack`, so the default gives the same 1.2 degrees the refraction tests used. The label check becomes a free `ExpectLabelInside(label, vertex, lo, hi)` beside `RayFrom` and `ExpectHeadMarksRay`, because it asserts rather than queries. Both helpers use `normalized` in place of the hand-written `fmod(x + 720, 360)`. The picture stays the single owner of the data, and the fixtures keep only `rays()`, the canvas and the picture.

The widened slack matters in the edge cases. The B arcs here end on the ray to the exit point, so their slack is 0.6 plus a pixel's worth of angle at that distance. The A″ arc and the lower protractor arcs use 1.2 and 0.8. With the span tolerance scaled as 2 × slack, these arcs are not rejected just because their ends are allowed to wander further. For the refraction callers, the end comparison moves from strict less-than to less-or-equal. That is a hair looser and should not matter. The wrap-around in `ExpectLabelInside` still relies on `normalized` folding any sum into one turn, including `d - lo + 2`. That should hold, but I will confirm `normalized` accepts negative input.

In this file, every `arcsBetween` call becomes `picture->arcsBetween` with the same arguments: the A and continuation arcs, the two B arcs with their computed slack, the A″ arc at `o.exit`, and the protractor arcs at 200 and 195 around the origin and the exit point. The three `expectInside` calls become `ExpectLabelInside` with the same vertices and bounds. The refraction tests switch over too, passing `{0, 0}` explicitly. The header gains declarations and comments for both helpers.

The existing assertions should all still pass. The plate tests now also prove that each counted arc really sweeps the named angle, which they could not before. The refraction tests keep the coverage they had. If I add a focused test of `Picture::arcsBetween`, it should record one arc with the right ends but the wrong sweep and expect a count of 0. It should also record one arc off-centre by more than a unit and expect it to be ignored.